Opening a named pipe that has no writer freezes the window, and opening something like /dev/zero never finishes loading. Reading a file should fail quickly with a clear error, starting with the path as given, whenever the target is not a regular file.

Right now read_file_bytes opens the path with a blocking O_RDONLY | O_CLOEXEC. On a FIFO that blocks inside open until some writer appears. If open does succeed, fstat is only used to size the buffer. Anything that is not a regular file then goes through the same read loop, so a device like /dev/zero keeps returning bytes forever. I'll open with O_NONBLOCK so the pipe case returns at once. I'll make fstat failure an error, map directories to EISDIR, and reject every other non-regular type with EINVAL. I'm doing this instead of adding a size cap or a timeout to the loop: a cap would still accept junk from a device, and neither would stop open from hanging.

The EISDIR check keeps directories reporting "Is a directory", which is probably what the existing folder.mgf case expects. The test should make a FIFO with mkfifo and use /dev/zero. Both should fail with "Invalid argument (os error 22)", prefixed by the path. Hitting the pipe case without the fix would hang the test instead of failing it, so the fix and the test have to go together.